A display's traffic can only be read today as a running total that emits no change signal, so anything wanting to show how busy a display is, such as the bridge publishing per-display state, has to poll and do the arithmetic itself. I want each managed display to offer its throughput over the last second (frames, bytes, and the time it covers) as a property that announces itself when it changes. A screen that is not being redrawn should cost nothing: no timers, no signals.

The per-display traffic set up in ExportTraffic is a getter over cumulative totals, registered with EMITS_NO_SIGNAL. That fits a counter that moves on every write, but it leaves clients polling. I want a second property, Throughput, on the ManagedDisplay interface. It returns the last announced window as a struct of frames, bytes and microseconds, and it emits PropertiesChanged only when a closed window differs from what was announced before. The measuring sits in a window object per display, kept in a map owned by the bus thread. It starts from the display's current totals when the display is exported and later takes fresh totals through TakeTrafficTotals when it closes.

Frames are written on the refresh thread, so I won't touch the windows there. The display's frame observer only records the index in a mutex-guarded set and wakes the bus loop through an atomic flag, the same pattern the shown-changes path uses. On the bus thread, EmitThroughput swaps that set out, tells each window it was noticed, and closes the windows that are due. It asks the manager for the display list only when at least one window is due. It returns the earliest open deadline, so the loop sleeps until then or sleeps without limit when nothing is open. That is what keeps a static screen free. A window whose index no longer fits the display list is dropped, since nothing is left to measure. If a post arrives between clearing the flag and swapping the set, the cost is at most an empty extra pass.

The header needs the new members and the include. The loop still needs a look: it has to call EmitThroughput when woken and fold its deadline into the wait. Tests should check that an idle display emits nothing and keeps no deadline. Frames written within one window should give a single signal with matching counts, and an unchanged window should not emit again. A removed display should be forgotten, and the returned deadline should be the earliest among the open windows.